Backing up a project blocks the whole window until every file is copied. For a large project, with a track plan of many megabytes, the program looks hung. Large projects also need to come through intact: files other than the settings file must be copied byte for byte, whatever their size. If the settings file cannot be copied, for example because its copy would pass the 64 MiB read limit, the user should get a clear error box. In that case no half-made backup folder should be left behind, and the backup dialog should stay open so the user can retry or cancel.

Today `SichernDialogSpeichernButtonClick` does everything in one go on the GUI thread. It checks the name, checks that the name is free, refuses an existing folder, and then copies the project's files. Near the top it drops the backup panel's frame unconditionally ("whatever follows"). `SicherungSpeedBtnClick` only guards against an open in progress. So the window is frozen for as long as the copy takes. I also suspect large files are read whole through the bounded readers, so a track plan past `DateiLesenMaxBytes` would either fail or take a lot of memory. I still need to confirm exactly how the present copy handles that case.

I want to keep the quick checks on the GUI thread: the empty name, `IstEinfacherPfadteil`, `NameFrei` and the existing folder. Those paths, all but the empty name, still end with the frame removed, which a small `Stopp` helper makes explicit. After those checks, the thread collects a job describing the work: the target folder, the backup name, the new header line, the resolved source `.pro` and its display path, the target `.pro`, and the list of the project's own files that exist. A worker on a `QThread` then runs that job.

I prefer a worker to a loop that pumps `processEvents`. A pumping loop would re-enter the click handlers in ways that are hard to reason about. While the copy runs, the click returns with the dialog still visible and with Speichern and Abbrechen disabled. Both `SicherungSpeedBtnClick` and `SichernDialogSpeichernButtonClick` must return early while a backup is under way. The form needs a way for tests to ask whether a backup is running (`SicherungLaeuft`) and a way to wait for it (`SicherungAbwarten`).

The settings file is the one file that gets rewritten. Only lines 1 and 2 change, to the new header and name with CR LF. Every other byte stays as it is, so a file with LF-only lines keeps them and its copy does not grow beyond the header difference. Because this file goes through the bounded reader, its size has to be checked before anything is created. There are two cases. A file already over the bound gives "kann nicht gesichert werden: mit 67108865 Bytes größer als 64 MiB". A file just under the bound whose longer new lines push the copy over gives "die Kopie wäre mit 67108908 Bytes größer als 64 MiB". In both cases the box is an `mtError` starting with "ProjektDatei " and the source path. No folder is created, the dialog stays open, and Speichern is enabled again. Creating the folder inside the copy step, after that check, is what keeps the tree untouched. All other files are streamed byte for byte, so the bound does not apply to them.

The tests need to pin this down. The existing happy-path test should first check the intermediate state: the panel visible and both buttons disabled. Then it waits until the backup is no longer running and checks that Abbrechen is enabled again. A new test builds an LF-only `.pro` and a sparse `.hs2` of `DateiLesenMaxBytes + 4096` bytes, with "Anfang" and "Ende" written at its two ends. It checks that no dialogs were shown, that the panel is closed, that the exact bytes of the new `.pro` are right, and that the `.hs2` has the same size and SHA-1 as its source. A table then covers the two over-bound settings cases: each shows exactly one error, leaves the `Projekte` tree unchanged, and keeps the dialog usable.

Existing tests that click Speichern and then assert on results need a `SicherungAbwarten` call first. This affects the folder-cannot-be-made test, the backup from the menu during operation, and the example test that creates a project, switches back and backs it up. Otherwise they would race the worker.